When the user picks "Print to PDF" in the printer dialog and the output file is a named pipe, the program freezes on OK. Qt opens the file for writing to try it, and that open blocks until something reads the pipe. The same kind of path (a link to a pipe, a folder, a device or a socket) should not be taken either. On OK, such a file should be refused at once with a message that names it and gives the reason. The dialog should stay open and the printer settings unchanged. Ordinary files should go through as before.

Right now `choisir_imprimante_qt` builds a `QPrintDialog` on the stack and runs it. Everything after OK is Qt's: its private `_q_checkFields()` slot checks the fields and then accepts. For a PDF, that check opens the named file for writing. On a FIFO nobody reads, the open blocks, and the whole program hangs inside the dialog. Asking about the file has to happen before Qt's slot runs, and it has to ask without opening the file. The project probably already has `refus_ecriture` for that, since the options writer gives "a named pipe is not a regular file".

Subclassing the dialog or reimplementing `accept()` won't help, because Qt's slot is connected to the button box's `accepted` signal. So I find the `QDialogButtonBox` and the `filename` line edit, and look up `_q_checkFields()` through the meta-object. If any of the three is missing, which is likely on a platform with a native dialog, I leave the dialog alone. Otherwise I disconnect `accepted` from the dialog and connect my own lambda. It asks about the file only while the file line is enabled, which means PDF output is chosen. It encodes the path with `QFile::encodeName`, warns and returns on a refusal, and otherwise invokes Qt's slot, so new files still get Qt's checks.

To test this, the dialog must exist without running modally. I split the work into `dialogue_imprimante`, which builds and guards a dialog and returns it as a `unique_ptr`, plus `garder_fichier_pdf`. `choisir_imprimante_qt` becomes a thin runner over them. The test should hold a FIFO open for reading so a regression fails instead of hanging. It should also cover a link to the pipe, a folder, `/dev/null` and a bound socket. For each it should check the exact warning text, that the dialog is not accepted, and that no Qt message box appears. It should also check that a new file is accepted and not created.